The data grids have no way to move data in or out. Only one cell can be selected at a time, there is no context menu, and Ctrl+C and Ctrl+V do nothing, so every value has to be typed one by one. Users should be able to select a block and copy it as tab-separated text. They should be able to paste a table from a spreadsheet, with each value filtered as if it were typed and the whole paste undone in one step. They should be told when part of a paste was not applied. A right-click menu should offer Copy and Paste next to the page's Undo and Redo.

Today the view is set to SingleSelection and NoContextMenu, and keyPressEvent has no handling for the clipboard sequences. The only way data reaches a cell is through the editor and the key filter. I'll switch to ContiguousSelection so that a selection is always a rectangle. copySelection then only needs the min/max grid column and row over the selected indexes, mapped through gridCol/gridRow. The row names go along when the model has two header rows. Paste anchors at the current index. It runs each value through the same `allows` check as typing, so pasted text obeys the grid's filter instead of having its own rule. The whole write is wrapped in one UndoStep named "Paste".

Copy and Paste must only be intercepted outside EditingState, so that the line editor keeps its own clipboard. Rows that get skipped, or data that runs past the last row, should raise pasteIncomplete for the page to report. An empty clipboard, or no current index, does nothing.

The page passes in its Undo/Redo actions, and menuAboutToShow lets it refresh them first. Tests should cover the copied text for a block, a paste that the filter rejects, a paste overflowing the grid, and a single undo restoring everything.